Fuzzing and sanitizer runs over our image decoding keep stopping on corrupt JPEG input. Two problems show up inside the bundled stb_image. A scan can refer to a Huffman table the file never defined, and the decoder then indexes with whatever bytes were left in the heap block. On broken data its bit reader also shifts by more than the type's width, and the undefined-behaviour sanitizer aborts. We want malformed JPEGs to decode deterministically or fail cleanly, and sanitizer and fuzz runs to get past these cases. Bounds and address checking must stay in force.

Today stb_image gets its memory through our stb_malloc. That function refuses any request above kMaxStbAllocation and otherwise returns plain std::malloc memory, so the contents are whatever was there before. stb_image 2.27 does not initialise the Huffman tables of a JPEG. When a scan uses a table the file never defined, the lookups read leftover heap bytes. Switching stb_malloc to std::calloc(1, n) gives zeroed blocks, so such a table reads as empty and the result is deterministic. The size cap stays exactly as it is.

I leave stb_realloc on std::realloc. Zeroing the grown tail there would mean knowing the old size, which realloc does not hand us. The tables in question come from fresh allocations anyway, though that is worth confirming in the stb source.

The second problem is undefined behaviour in the bit reader: over-wide shifts on corrupt JPEG data. On the targets we build for these produce garbage bits without touching memory. Patching the vendored header would make future updates harder. We already wrap the include in a clang attribute push that lifts "nonnull-attribute" for the zero-byte copy from an empty PNG IDAT. Adding "shift" to that same list is the narrowest fix, and every other check, bounds and address included, stays on. The comment needs to name both exemptions and why each is harmless.

A test should feed a JPEG whose scan uses an undefined Huffman table, and a JPEG that triggers the over-wide shifts. Both should run clean under ASan and UBSan and finish or fail without aborting. The existing empty-IDAT PNG case should keep passing.